The temperature log's Time column is only a step counter (0, 1, 2…), even though every run steps at a fixed "Time (min)" interval. A log taken with 0.05-minute steps reads as if each step lasted one unit. Time should read in minutes: each row's index times the step length, written compactly ("0", "0.05", "0.1"). Also, a row's Temp and Vf are sometimes taken from two different readings while conversions keep running, so they disagree. Both should come from one reading.

Today TemperatureLog::logStep writes row.time as the count of rows logged before it. The step length is parsed in MonitorRun::start, but only into interval_ in milliseconds, and the StepRecord that reaches the log has no idea how long a step lasts. So I am putting a minutes field on StepRecord, defaulting to 1.0 so current callers and tests still give "0", "1". MonitorRun keeps minutes_ and passes it to makeStepRecord through a new defaulted parameter, covering the final record too. The log multiplies the row index by record.minutes. I chose this over giving the log its own step setting, so the record stays the one source for what a step was. minutesText formats to four decimals and trims trailing zeros and a bare point. A non-finite value becomes 0, and "-0" becomes "0". minutes_ is also guarded against non-finite, because start only clamps negatives with std::max.

The mismatched Temp and Vf come from ThermalFeature::onStep calling thermometer_.tj() and then thermometer_.vf() separately. A conversion can land between the two calls. I am adding an overload of logStep that takes the Thermometer and reads last() once. It uses that reading's tjCelsius and vfMillivolts, or zeros before any reading exists. Thermometer only needs a forward declaration in the header.

The tests should check: 0.05-minute steps giving "0", "0.05", "0.1", "0.15"; minutesText(2.5) and minutesText(12); records from MonitorRun carrying 0.05, including the final one; and a reader thread toggling codes while thousands of rows are logged, with no row whose Tj and Vf disagree.